The colour toggle buttons don't look like their state. The platform style paints its gradient and bevel over the back colour, so "pure red" comes out as a shaded, washed-out red, and on some styles the colour hardly shows. The many small condition and clear buttons also size themselves by ad-hoc font arithmetic in each caller. With a larger CJK font this can cut their captions or make them too tall for the layout. Colour buttons should show exactly their colour, and small buttons should keep their captions readable whatever font they actually get.

Right now ColourButton subclasses QPushButton and overrides paintEvent through QStylePainter. It draws CE_PushButtonBevel from the style option and then puts the caption over the whole face, inset one pixel on the left and right. When the button is down it shifts the caption one pixel, and it asks the style for PE_FrameFocusRect. The caption trick works, but the bevel belongs to the style. A gradient or themed bevel swallows the palette's Button colour, so the back colour that carries the state never reads cleanly. Separately, the clear buttons and the 粘/清 buttons are plain QPushButtons. Each call site does its own autoDefault and width maths from font metrics.

I want one base class for all of them, FlatButton. It turns off autoDefault in its constructor. It paints by hand with a QPainter: fill the rect with palette Button, or with that colour darker by 115 while pressed. It draws a darker edge, 160 when enabled and 120 when disabled, and puts the centred caption on the one-pixel-inset rect, shifted down when pressed. It uses the widget's own font. The focus rect becomes a dotted rectangle in ButtonText. ColourButton then derives from FlatButton and drops its own paintEvent. setBackColor already drives the palette, so the flat fill shows the state directly.

I could leave the style bevel and only tint it, but that still depends on the style and is exactly what fails. Instead FlatButton overrides minimumSizeHint as the caption advance plus 4 by the font height plus 2, and sizeHint with more padding. Callers can then size from the hint rather than repeating metrics. AddClearButton uses minimumSizeHint plus a small margin. BaseNumberBox builds its two buttons as FlatButton and takes the hint width plus 10. Both files need to include the colour button header. Other layout code that now relies on minimumSizeHint, such as the C_ding row and the panel heights, should still be checked against the new hints.

Edge cases: the hint must follow a font set after construction, so it reads font() each time rather than caching. Disabled buttons should draw their caption in the Disabled ButtonText colour. A test should check that a ColourButton set to red paints red pixels in its interior. It should also check that minimumSizeHint grows with a larger font, and that the pressed state fills darker than the released one.